The anchor coordinates used by drawing and selection tools currently sit as bare public fields on the editor, and tests can poke them directly. The anchor is wanted as internal tool state that is set only by real input and can be inspected read-only. That keeps tests honest about how anchors come into being.

Today the editor exposes anchorx and anchory as plain members. The selection test reads them straight off the editor after a press at 10,10, and the tool tests assign them directly before moving or clicking. Because any caller can write them, a test can reach an anchor state that no sequence of presses and moves would produce. I'm moving the anchor into the editor's tool state and reading it through toolstate(). The obvious option is a setter beside the fields, but that would keep the back door open. The rounding test should instead seed the anchor by choosing the line tool, ToolCode{3, 0}, and pressing at the anchor point. The button walk should play "Command3 d7,7".

In this selection test only the read changes. It should still pin that a press at 10,10 with a live selection reports anchor 10,10 alongside the selrect of 10,10,11,6. I also want the rectangle's ordered-corner write-back and the preview-keeps-anchors checks to read through toolstate(). I still need to look for any other code that touches the old fields.